When a report is saved to PDF from the print preview, the proposed file name does not say which date range the report covers, so files from different periods are hard to tell apart. The preview should propose a name made of the report's title and, when the report has one, its date range.

Today runReport takes only the parent widget, the report name and the fill callback. It runs the fill inside a transaction, commits, then shows the report over the parent. A caller has no way to tell the preview what file name to propose, so the PDF name probably comes from the report's own title alone and drops any range the user picked. I am adding an optional pdfName to runReport and keeping it defaulted to an empty QString. When it is empty, the report's title is used, so existing callers keep compiling and behave as they do now.

I am also adding a small helper, reportPdfName, that builds the name from the title and an optional from/to pair, in the form "1403-01-01 تا 1403-12-29". Both bounds default to empty, giving just the title. A file name must not contain "/", so dates that arrive with slashes have to be converted or stripped. The callers that have a range, and the code that actually sets the preview's file name, still need updating and should be checked. A test should check three things: the title-only result, the title-plus-range result, and that the name never contains "/".